When a program sets a font name in the common dialog that holds a byte the code page leaves undefined, which a hand-edited file can contain, the name box cannot be edited. Typed keys are refused or beep. Editing such a given name should work, and the odd byte should be kept. Characters that are truly outside the code page should still beep.

The font dialog's name box uses a CodePageValidator, so its text stays code-page text, like a text box's. Probably the validator checks the whole text on every keystroke. A name given as "Ab\x81c" already holds a byte the code page does not define, so any edit fails the check, even typing a plain "d". The user is stuck with a name they did not write. I would rather not loosen the validator for every field, and I would rather not strip the byte on load, because that changes what the program gave. Instead I pass the validator a callback that returns the starting name, converted with ToQString from start.FontName. The validator can then let the given text through as it is and judge only the new keys. The validator needs that constructor, and I still need to check that other uses of it are unchanged.

The test sets "Ab\x81" "c" with cdlCFBoth. In the shown dialog it presses End, types "d", then types "ł", which is not in the code page, and then Return. It should pin exactly one beep, for the ł. The resulting FontName must be "Ab\x81" "cd", with the undefined byte kept intact.